Ending the program from a procedure in the Qt front end kills the process with std::exit on the spot. Destructors and close handlers are skipped, and the process can re-enter exit from a destructor. Ending should instead unwind to the event loop and return the code from main. Any box, picker or wait that is still running when the end happens should stop the procedure too, with the same first code.

Right now QtInteraction::endProgram hides every top-level window, flushes the streams and calls std::exit. A static flag sends a second call to std::_Exit. That is hostile to the form objects that live in main. It also cannot be tested in-process, which is why the current test is a death test. The scripted interaction already throws a ProgramEnded that is deliberately not an AppError, so no error trap catches it. I will move that struct into the shared interaction header so the real implementation throws it too. main then catches it around Form_Load and reads the end code from the application object.

There is an edge case. The end can fire inside an event handler while a procedure further up the stack is blocked in a nested loop: a message box, a file dialog, or sleep. When that loop returns, the procedure must not go on. So I will store the first code in an optional, and every wait will throw it again once its loop has returned. A later endProgram call keeps the first code rather than the new one. The test should pin that down: endProgram(3) throws 3, and sleep, processEvents and a later endProgram(5) all throw 3.